The remisiones-by-tope window lets the user apply a cap, see the chosen notes in the side panel, view them or save a summary, but there is no way to export the chosen remisiones the way the percentage and reprocess windows now allow. Users need an Export action in that panel that works on the current result, is refused when the data is stale or another reprint holds the lock, is disabled once the inputs no longer match what was applied, and fits naturally into the keyboard tab order.

Today `ordenaElTeclado` builds a fixed C array for the tab chain and names the panel's two buttons directly, `cmdVerRemisiones` and `cmdResumen`. The panel is getting a third button, and I would rather not have this window know every button inside it. So I'll have the panel hand over its buttons in order, probably through a `Botones()` call, and build the chain as a `QList<QWidget*>`. That lets me append the panel's buttons and then `chkPdfUnico`, `cmdContinuar` and `Command3`, looping with `qsizetype` up to `orden.size()`. The panel should stop setting its own tab order between its buttons, because the window now owns the whole chain. I still need to check that `Botones()` returns them in the order I want: view, summary, export.

For the click handler I follow the percentage window's export. I run it under `Accion`, not `Protegido` as `cmdResumen` uses, so it matches how the other export buttons run. Inside, I call `VerificaCandado()` first, then `vigencia_.Verifica` with the hint "pulse de nuevo «Aplicar»", since here the user re-runs with Aplicar rather than Comprobar. Only then does `panelElegidas->Exporta(Cnn())` do the work. The panel owns the result and the tope export, so the export logic belongs there and not in this window.

For enabling, `alCambiarEntradas` already gates `Command1`, `Command2` and `cmdVistaPrevia` on `vigente`, and the export button joins them. The panel's `Muestra` turns it on after a result arrives. I should check that `Limpia` turns it off, so it never outlives a cleared result.

Tests should pin down three things. The tab chain runs through the export button between the summary button and `chkPdfUnico`. Editing an input disables export. An export attempted after the underlying data changed is rejected with the Aplicar hint instead of writing a file.